The sources are split into sections by decorative banner comments such as "// --- Place ---" and "// --- Messages ---". These dashed rulers carry almost no information and go stale as functions move. Remove them across the control, window and API sources so the files read cleanly.

In the TControl implementation, the member functions are grouped under ruler comments like "--- Place", "--- State", "--- Painting" and "--- Messages", each padded with dashes to a fixed width. The header declaring TControl repeats the same rulers, and so do THeaderControl, TWinControl, the window manager class and the free-function API header. These banners add nothing a reader cannot get from the function names themselves. They also have to be kept in step by hand: if a function moves between groups, the banner above it is simply wrong.

I am deleting the banners outright rather than rewording or shortening them, because any form of them has the same upkeep cost. Wherever a banner had a blank line on each side, I also drop one of the blank lines so that only a single blank line remains. Real explanatory comments stay, such as "Paints what is invalid now." and the note on window procedure chains. Apart from the catch block in TWinControl::MainWndProc, which now calls HandleExceptionOrRethrow instead of calling Application()->HandleException or rethrowing, only comments and blank lines change.